While a batch conversion runs, the main window shows only a Stop button where Convert was. The batch can be paused from the menu, but there is no button for it on the window. Users who want to hold a long conversion for a while must look in the menus, or they stop the batch and lose its progress. The window should offer Pause while the batch runs and Continue while it is paused, with Stop still beside them. These buttons should be reachable by mouse and keyboard like the other controls, so pausing is as easy to find as stopping.

Today createControls builds Bt_Convertstop and bt_start, and layOutControls puts both at 547, 443. The two swap on that spot. updateCommandStates takes its states from commandStates with five inputs: the file count, whether a row is selected, whether the player is playing, whether the batch is running, and whether the player is paused. The pause and stop menu actions are enabled from s.batch. Nothing on the window reflects whether the batch itself is paused, so a paused batch looks the same as a running one.

I will add two buttons, bt_convertpause and bt_convertcontinue, made with the same button helper and text labels. Both take 547, 443, the spot Convert uses. Stop moves to 651, 443 so it can sit beside them. In the skin I shrink Stop to 111 wide and make the new buttons 96 wide. That way Pause or Continue plus Stop fit in the width Convert takes. I also give the new buttons a Secondary look with their own glyphs, pause and play. I could have used a single toggle button that changes its label. Two separate buttons fit better with how the window already swaps Convert and Stop, and each can carry its own picture.

The visibility logic belongs in commandStates, next to the other rules. I will pass m_batch.isPaused() as a sixth input, and read back two flags, batchPauseShown and batchContinueShown. The window then only calls setVisible with them. commandStates and its state struct need the new field and the new outputs. The rule is that Pause shows while the batch runs and is not paused, and Continue shows while it is paused. Neither should show when no batch runs, or Convert would be covered. Whether a paused batch still counts as running needs a check in the batch code, because the flags have to be right in both cases. The buttons also need to be wired to the same handlers as the pause and continue menu actions. That wiring is probably done with the existing button signals, and I still need to confirm it.

Both new buttons join the list that gets the event filter, so presses behave like the other buttons. The keyboard order in orderKeyboardStops goes Convert, Pause, Continue, Stop, and removes null entries as before. Setting tab order across hidden widgets should be harmless, since Qt skips invisible ones.

Tests should pin down several things. Once a batch starts, Pause is visible and Continue is hidden. Clicking Pause hides it, shows Continue, and leaves Stop enabled. Clicking Continue resumes the batch and swaps the buttons back. After the batch ends, neither is visible and bt_start shows again. A pure test of commandStates should cover all the combinations of running and paused.